Several singleton classes each carry their own copy of the same lazy shared-instance boilerplate: a function-local static unique_ptr, create-on-first-use, and a reset for tests. ZMUserData is one of them. The pattern should live in one place so every singleton behaves the same way and future ones don't copy it again.

Today ZMUserData keeps a file-local sharedSlot() in its anonymous namespace that returns a function-static std::unique_ptr<ZMUserData>. shared() builds the object with make_unique the first time it sees an empty slot. resetShared() clears the slot so the next call builds a fresh instance. ZMEUserData, ZMUserSetting, QPClickAdAnalytics, QPMoreGameManager and RatePrompter repeat this almost line for line. I'll move it into a foundation template, fnd::SharedSlot<T>, with instance(), reset() and raw slot() access. Here shared() and resetShared() become one-line forwards.

Using the raw slot matters for callers that don't fit plain lazy construction. QPMoreGameManager runs lookUpAll() after building and needs an exists() check. RatePrompter's async callbacks must not resurrect an instance after a reset. So slot() has to stay public, and those callers use it rather than instance(). Behaviour here should not change. A test should check that shared() returns the same object on repeated calls and that resetShared() makes the next shared() create a new one.